After installing the helper, the client asks for its version only once, after one pause. launchd returns before the new helper is listening, so that first request is often refused and setup fails even though the helper comes up moments later. A freshly installed helper should be asked again until it answers, without being installed a second time.

Right now HelperClient::ensureInstalled calls install(), awaits waitAfterInstall(token) a single time, and then calls version(). Any error thrown by version() goes straight to the caller. The underlying issue is that launchd hands control back before the helper has opened its socket, so a refused connection in that window is a normal startup condition and not a real failure. I could just make the wait longer, but a fixed delay is either too long or not always long enough. Calling install() again would not help either, since the helper is already installed and only needs a moment.

My plan is to loop: pause, ask, and when the error says reinstallMayHelp (which probably covers refused connections), pause and ask again. I stop at a bounded number of attempts and rethrow the last error. Any other error is rethrown right away. A mismatched version still throws "version mismatch", and a match returns. The test should refuse the first two asks with the "Couldn't communicate" error, then answer the expected version. It checks three version requests and a single install, and it runs the event loop until each ask arrives, that is, after its pause.